Some lines in the Markov window code run past the project's line-length limit, and the session keeps an end-kind helper that nothing seems to need. Tidy this so the code matches the formatter, with no change in what the user sees.

In `MarkovWindow::CreateControls`, `CreateSharedControls` gets five hint strings. Two come from `Utf8Text` on `TMarkovText` values (`HintEditWord`, `HintEditProgram`). Three are Russian literals. The first line holds both `Utf8Text` calls plus the first literal, so it is too long. I will wrap it so the two `Utf8Text` calls sit on the first line and all three literals on the continuation line. The order must not change: the five hints probably go to the tool buttons that the loop over `ToolButton(1..5)` hides right after, so swapping two would put a hint on the wrong button.

It is tempting to turn the three literals into `TMarkovText` entries like the first two. That changes where the text lives, though, and belongs in its own change. Here I only re-wrap. The same pass re-wraps the `DrawRules` lambdas and the notes loop in `OnAccept`, moves the `kMessages` order comment, and drops `MarkovSession::EndKind`. Before that goes, I still need to check that nothing calls `EndKind`. No new test is needed. A build, a clean formatter run, and the hints reading the same on each button are enough.